Startup still cannot convert anything. The presentation program is treated as never available: asking for "PowerPoint.Application" gives nothing, and every query on the application or a presentation raises "The presentation program is not available." So Convert always ends in the missing-program error, even when a deck is open in the presentation model. Convert should work on the running application's active presentation, or open a named file. It should hand the converter the tag objects and report a missing presentation or tag library as an error. Cancel, temp-file deletion and restore should behave correctly around a real conversion.

Today the bridge between Startup and the presentation model is a set of stubs. CreatePowerPoint returns nullptr. PresentationsCount, OpenPresentation, ActivePresentation, PresentationName, SlideHeight and SlideWidth all raise kCantCreateObject with the "not available" text. Because of that, the Startup tests can only exercise the failure path: the missing-program test loops over an empty name and a bogus path and expects Convert to fail. Nothing checks what the converter receives, or how Startup acts while a conversion is actually running.

I want "PowerPoint.Application" to be a creatable object through com::ObjectFactory, returning a handle on ppt::Application::Running(). CreatePowerPoint then goes through the factory instead of reaching for the model directly. That keeps "program missing" tied to registration: unregistering the ID brings back the old error, and the existing test can keep doing that before calling Fresh(). The other bridge functions become thin forwards to the model. They raise kObjectVariableNotSet when Presentations or PageSetup comes back empty, so a half-built model fails like an unset VB object instead of crashing.

The test fixture has to set the world up explicitly. SetUp resets the running application and registers both PowerPoint.Application and the OvraMarks tag classes. TearDown unregisters all four IDs and drops startup before resetting the running application again, so no test leaks a registration or a live presentation into the next. ScriptedConverter gains a Convert override. It counts calls, remembers the presentation and runs an optional script. It also asserts that presentation, application and all three tag objects are present while slide and shape are still empty, because Startup hands over the whole deck, not a shape.

The edge cases I want pinned down are these. With no deck in the model, Convert with no name fails. It reports the model's error (the test only checks that it begins with "Error 0x80040258 ") followed by the abend status, and it never reaches the converter. With a deck, Convert("") passes the active presentation through, and status events from the driver reach the client. When the driver returns false, it has already reported, so Convert adds nothing. When a VB error escapes the driver, Convert reports it plus the abend status. If OvraMarks.OvraPres is unregistered, the conversion must fail with "The tag object OvraMarks.OvraPres can't be created." and must not call the converter. Once the library is registered again, the next Convert should succeed, so Startup probably must not cache a failed creation. UploadURL should be built from the held presentation's name and page size, which gives "&h=540&w=720&" for the default deck.

Reentrancy matters too. CancelConversion between conversions does nothing, and gv_CancelConversion stays false inside the next run. Within a running conversion, CancelConversion sets the flag, a nested Convert is refused, and DeleteTempFiles returns false while leaving a work file added during the run. After the run ends, that file is gone, and only the one status event is seen. A restore failure must not stick: two failing conversions with restoreFails set should each attempt a restore, so restores ends at 2. Whether Startup already behaves this way for every case still needs a look once the real model is behind it.

Something else depends on the model as well. Sounds needs the sound shape's slide number for its questions, so I'll add a ValidateWav overload that takes a ppt::Slide. It reads SlideNumber, and on a missing slide it reports the error and abend and returns false. A Sounds test will check that the null-slide case produces the two events.